Several sources, this test file among them, no longer match the project's formatter settings. Running the formatter rewraps long string literals and initialiser lines, expands some one-line lambdas, and reorders an include block, so every unrelated edit picks up formatting noise and any formatting check fails. The sources should be brought into the shape the formatter now produces: long lines wrapped within the narrower width, includes in sorted order. The tests must keep checking exactly the same messages. Nothing a user sees or a test expects should change.

The test file holds a table of `value_case` entries, each pairing a command or settings snippet with the text of the message it should draw. A second table, in `ACommandIssuedWithAValueItCannotTakeIsRefusedWhenItRuns`, pairs lambdas that call `exec_command` with the full refusal line expected on stderr. Many of these entries sit on one line whose length fits the old column width but goes past the width the formatter now enforces. Examples are the time zone cases for `SetDateTime`, the `SetTime(12:60:00)` case and the `DistantGalaxyThinning` one. Left alone, every run of the formatter rewrites them.

So the work is to apply the formatter's output rather than re-wrap by hand. Where the two strings of an entry no longer fit on one line, the expected message moves to its own line under the command. Where an expected message was already split into adjacent literals, the break points move so each piece fits. In `SetTitlePage` and `EnterSubMode` the formatter instead keeps the command on the first line and aligns the message pieces under it. That looks a little odd, but I accept it rather than fighting the tool with hand layout it would undo. Some lambdas in the refusal table whose bodies hold a braced initialiser become multi-line blocks, such as the `kvl_time_prm`, `kvl_date_prm`, `quaternion<double>` and `SwitchSet` ones. The others, like the `SetScale` and `SetPlanetariumLatitude` lambdas, stay on one line.

The main risk is in splitting string literals. Adjacent literals join at compile time, so the text compared must stay byte for byte the same. I need to check that each break falls where a space is kept on exactly one side. For instance, "MidZ below " becomes "MidZ " followed by "below ", and "seconds from 0 to below " becomes "...to " followed by "below ". The same holds for "was " plus "expected; " in the `SetJDTT(nan)` and `SetOrientation` lines. A lost or doubled space would make a test fail on wording rather than behaviour, or worse, make a `find` on a prefix pass against a shorter string. I also keep the escaped quotes in the `STARDISP` and `Tilt: 3` messages as they are.

The same reformatting touches other files. In the file with the `NUMBER_LIMITS` table, long initialisers and two message builders get wrapped, and the `formats/` includes are sorted alphabetically. In other tests, an `EXPECT_NE` with a long `find` and an `EXPECT_EQ` on captured stderr get re-wrapped. The `current_view` initialiser goes to one value per line, and the `state_case` entries get re-split, with their concatenated text unchanged. One file also changes `set_scale_command` to pass `std::min(scale, MAX_VIEW_SCALE)` and includes `script/command_limits.h`. That is a behaviour change, so I keep it in mind separately from the layout work and do not describe it as formatting.

I considered raising the column limit back so nothing moves. But the formatter's settings are what the project enforces now, and the point is to stop fighting them. Adding per-line formatter-off markers around the tables would also spare the churn, but it would leave the tables outside the tool's reach for good. Those markers are worse than a one-time rewrap.

For testing, nothing new is needed. The existing suites are the check: every value case, refusal line, state case and menu message should pass exactly as before. The formatter run over the tree should then produce no further changes, which shows the layout is stable.